The ASCII export selection reads its options straight from global parameters: feature path (FEATUREPATH) and the export-flag switch (CONSIDER_EXPORT_FLAG). The additional-data export reads separator and transpose from export object members. That hides its inputs and makes the selection hard to drive or test with chosen settings. The export options should reach these routines explicitly from one settings record.

Today SelectAsciiStage2 decides whether to cut a name down to its last path component by checking FEATUREPATH against OFF. It decides whether to honour a feature's export flag by checking whether CONSIDER_EXPORT_FLAG equals 1. CollectFeatureList checks FEATUREPATH again to choose between the short key and the full key, which it strips of its leading "./" and its record extension. ExportAdditionalData takes the separator and transpose option from m_strValueSeparator and m_bTranspose. I want these options read once, into an ExportSettings value, and passed down. The selection header then includes ExportSettings.h.

Stage 2 takes the whole settings record, since it needs two fields. CollectFeatureList only needs the path choice, so a plain bool keeps it loosely coupled. Callers probably need updating to build the settings and pass them. For now that is likely just the export code. I should check that the new fields map exactly to the old tests: featurePath true means FEATUREPATH is not OFF, and honourExportFlag means the flag equals 1. A test should feed both settings values in and check the names produced and which features are skipped.